The record sets work has tests for the view screen and for the main window opening the view and specific screens. Nothing yet covers the whole road a user takes: opening the catalogue search from the main window's Record Sets menu, finding demo records by title, adding all the hits to a new set, and seeing that set appear in the already-open View/Edit screen with the right record count. The end-to-end flow needs to be pinned down so a break anywhere along it (search, add-to-set, or the view refreshing) is caught.

The existing fixture, RecordSetViewOnDemo, already drives the main window: it sets up the record set screens, calls OpenFunction for "RecordSets_View" and "RecordSets_Specific", and inspects the resulting screens, with ViewControls giving me the names column and the grid. What is missing is the case where a set is created somewhere else while the view is open. The search window is the natural source. It is reached through the "Record Sets" / "Search" function and is backed by the RecordSearch held in client.state.

A real search window is modal and would block the test, so I set a window runner on RecordSearch. The runner receives the SearchWindow, picks the "TI" index in IndexList by its item data rather than its position, types "Études" into Terms, calls Search, and records how many hits came back. It then names a new set "Found by title" through the add panel's NewSetName and clicks AddAllButton. The non-ASCII title is intentional. It also checks that the term survives the trip to the demo database, and I build it with fromUtf8 so the source encoding is explicit. I could create the set directly through the record set API, but that would skip the very path I want covered, which is the search window writing a set and the view noticing it.

RecordSearch needs some preparation before it works. It must be initialised on the client's channel and session, have its search right and add-bibliographic right turned on, and have a messages sink. I use a small SearchMessages subclass that keeps warnings and drops information messages. That way any warning the search or add step raises shows up in the test failure message, and nothing pops up a dialog. The runner's ASSERT on Search only leaves the lambda. This is why I also assert outside it that hits is greater than zero and that no warnings were kept.

For ordering, I open the view first and assert that "Found by title" is not in its names. That proves the row I look for later comes from the search and not from leftover demo data. After the search function returns, I find the row by name instead of assuming a position, then compare column 2 of the grid with the hit count as a string. Column 2 is probably the count column. I should check that against the view screen's grid layout.

If the search function is not yet wired to RecordSearch, or the view does not refresh when a set is added, the code outside this test will need to change to match. The test pins down the routing, the lack of warnings, a non-empty result, the new row, and a count equal to the hits.